When the pruning options `prozent` or `dauer` are set to negative values, especially very large negative ones, rule removal misbehaves. The percentage counter can end up with an unexpected value once it is cast to int, and the duration counter can be decremented below the int range. A negative option should act like 0: an unused rule node goes at its first unused learning step, with no counter overflow.

In the `RgLrnNeuroFuzCtrl` constructor, `prozent_zaehler` is computed as a long from `schritte_phase1 * prozent / 100`. It is capped at `INT_MAX` but has no lower bound. With a large negative `prozent`, the product can fall below the int range, and the `(int)` cast then gives a value I cannot rely on, possibly even a positive one that keeps the node alive. `zaehler2` is set straight from `dauer` in the constructor and again in `_regeln_lern_phase1` whenever a node is hit. With `dauer` at `INT_MIN`, decrementing that counter probably runs below the int range, which is undefined. The fix is to clamp at the source. `prozent_zaehler` gets a floor of 0 next to the existing `INT_MAX` cap, and both places that assign `zaehler2` use `std::max(dauer, 0)`, which needs `<algorithm>`. I prefer this to rejecting negative options, because "negative means 0" is a simple meaning. It also fits the existing `--zaehler1() <= 0` check: a counter of 0 goes to -1 on the first unused step and the node is removed. I will add a comment saying so. The decrement of `zaehler2` lives elsewhere and needs a look to confirm it uses the same `<= 0` pattern.

The test runs both modes in turn, `nach_prozent` alone and then `nach_dauer` alone, with both options set to `INT_MIN`. It uses two half-range input sets and feeds an input that only the left one covers. After one step exactly one rule must remain, and it must still be one after several more steps.